The trade-picker screen tour step opens the player picker straight from the trade page by clicking the offering team's "Add Player". So it never checks the case where the page has just been redrawn, as it is after the notice that the receiving team must be chosen first. Texts drawn in that redraw could show through the picker unnoticed. The tour should cover that path and confirm nothing from the page reads through the picker.

In the ScreenTour test TradePickerAndCoachPopupLeaveNothingBehind, the "trade" step is a plain click at kOfferingAddX, kAddY, which opens "Find Player by Name". Its check is NoYellowLeftIn over the notice's title area. The real sequence a user hits is probably different. They click the receiving team's "Add Player", get the notice that the receiving team comes first, dismiss it, and the page is drawn again before the picker opens. That redraw matters because the texts it puts down are what the picker's stop then knows about. A bug where one of them reads through the picker would only appear on that path, so the tour should walk it.

I'm replacing the step's action with a lambda. It calls ClickAndSettle on the receiving team's Add Player, presses KEY_ENTER to dismiss the notice, then calls ClickAndSettle on the offering team's Add Player. That needs a kReceivingAddX coordinate (610) next to kOfferingAddX at the same kAddY. The constants become static constexpr so the captureless lambda can use them; a non-capturing lambda can't read a non-static local constant's address in every case, and static is the simple route. The expected screen and the NoYellowLeftIn check stay unchanged. The following trade-picker step already asserts PopupWhole(kPicker), and that is what pins down that nothing bleeds through.